The commitDB test suite requires that committing a database with no write-ahead journal also switches it to write-ahead logging. That rewrites a file that had nothing pending, and we do not want to promise it. The suite should stop demanding that side effect.

The test ADatabaseWithoutJournalIsSwitchedToWriteAheadLogging creates a plain database, inserts one row, closes it and calls commitDB. It then checks that header bytes 18 and 19 both equal 2, which means write-ahead logging, and that the row is in the main file. So it treats a format change as part of committing. commitDB is meant to fold a journal into the main file. When there is no journal there is nothing to fold, and changing the file's journal mode goes beyond that job. It probably also clashes with the aim of NothingIsCreatedOrChangedWhereThereIsNoDatabase that commitDB only touches what it must.

I am deleting this test rather than flipping it to expect the original header bytes. Whether commitDB should leave the mode alone still needs a look in commitDB itself, and I do not want to pin either answer until that is settled. RowsOnlyInTheJournalReachTheMainFile stays as it is. It still pins the main behaviour: rows that exist only in the journal end up in the main file, and no non-empty "-wal" file is left behind.